The launcher's image buttons (START, Full Check, Cancel, Pause, Resume) carry their words painted into the PNG artwork in English. In any other language they stay English while the rest of the window is translated. The default artwork should be free of words, and the window should draw each button's caption in the player's language over the picture. A caption that is too long must be shortened cleanly with an ellipsis and stay inside its place on the button. Operators whose own pictures already carry words must still be able to show those pictures untouched.

Today MakePictureButton only loads the three pictures (normal, hover, pressed) from the artwork stem and sets the object name and the geometry. The words come from the make_artwork tool: FlatButton draws "Full Check", "Cancel", "Pause" and "Resume", and RoundButton draws "START", straight into the faces. So the text is fixed in English at the moment the PNG is made, and no language setting can reach it. That is the whole cause. The other texts in the window go through Shown() and the catalogue. The buttons never do.

My fix is to strip the drawText calls out of the artwork tool and give each button entry in the layout table a caption. The caption has a text, a place, a pixel size and three colours, one each for normal, hover and pressed. MakePictureButton gets a drawCaption flag that defaults to false. When the flag is set and the English text is not empty, it builds a bold font of caption.pixels and hands TImgBtn the shown text, rect, font, colours and kPressedCaptionDrop. The flag comes from a launcher setting, so operator artwork with baked-in words stays untouched. I could instead just stack a QLabel on top of each button, but then hover and pressed colours, the pressed drop and elision would all live outside the button, and the Windows TImgBtn would need a second mechanism. On Windows the button paints the caption itself in Paint, with FitText, so Qt and Windows should behave alike.

Edge cases. The close and options buttons have no words, so their captions stay empty and are skipped. When a caption does not fit, it has to end in the ellipsis, keep at least a couple of characters plus the ellipsis, and be a prefix of the full text. The pressed state moves the text down by kPressedCaptionDrop, so the moved rect must still sit inside the button. Height matters as well as width, because a large pixel size could clip top or bottom. English must never be shortened.

Besides the builder and the artwork tool, the callers in the main window need to pass the setting, TImgBtn needs ShownCaption() and Caption() accessors, and the PNGs need regenerating without words. The pseudo-language main-window test should check that ImgBtn1, 2, 3, 6 and 7 show a caption that starts with "[", which proves the words come from the catalogue.

For tests, I'll loop over every embedded language and every button in mainlayout::kButtons that has text. For each one I check that the shown caption's advance and the font height fit the place, and that the dropped place stays in the button rect. English must be unshortened, and any shortened form must keep the prefix-plus-ellipsis shape. A second test uses kFullCheckButton. Without captions, the grab must equal the normal picture pixel for pixel. With captions, "Full Check" must appear, with a clear number of changed pixels inside the caption's place and none outside it.